When a map is exported as a web page, access point notes that the program wrote itself are sent in a compact field form instead of as full text. The export recognises those notes with its own hand-written copy of the note format, which can drift from how the program actually writes and reads notes. A note that only looks close, for example with an odd signal value, can be compacted and then rebuilt as different text. Only notes that come back exactly as written should be compacted; everything else should go through unchanged.

Right now apNoteFields splits the note on CRLF, wants exactly four lines, and checks literal prefixes and suffixes: "MAC = ", "Signal = " with " dBm", "WEP = On"/"Off", and "BSS mode"/"Ad-Hoc mode". It then takes the MAC and signal as raw substrings. This repeats the note format a second time. Nothing checks that the page can rebuild the same text from those fields. A signal written in an unusual way, or any later change to how notes are written, would pass this check and come out different, or stop being compacted at all.

I would rather lean on the code that already owns the format. It is probably readApNote and apNote in the domain symbols header. I read the note into an AccessPoint, write it back, and compact only if the result equals the input. This round trip is stricter than a parser that only accepts the right shape. It turns away extra whitespace, trailing line breaks, and signal text that does not come back the same way. The fields then come from the AccessPoint: MAC as is, the signal via singleText from the number-text helper, and the flags from WEP and Mode being "1". The MAC regex check and the colon stripping stay as they are. I still need to look at how the page's script rebuilds a note from these fields, to be sure it matches apNote's output.

A test should compact a standard note for each WEP/mode combination and expand it back to the same text. It should also cover a MAC that is not in colon form, which keeps flag 4 unset. Notes with a trailing CRLF, doubled spaces, or a signal in a form that does not come back unchanged should be sent verbatim.